The golden harvest test generates its scene at test time, but the scene generator's random numbers differ between standard libraries. On some toolchains the byte-for-byte golden comparison therefore fails even though nothing changed. The test should pass identically everywhere.

Right now DefaultOutputsAreUnchanged calls makeScene with 2 views and "--seed 11", then prepares the work dir and runs harvest against golden outputs. The seed only pins the sequence for one random engine and distribution implementation. Standard libraries implement the distributions differently, so the photos, and from them every downstream byte, drift between platforms. The golden files can only be valid for the platform they were recorded on. Regenerating goldens per platform would defeat their purpose. Instead I check in the generated scene itself under GOLDEN_DIR/input and copy it recursively into the temp dir's "scene" folder. prepareWorkDir then runs exactly as before.

I also rewrite the header comment so it records the exact tagforge command that produced the input, "scene --views 2 --camera 640x480 --seed 11", so the input can be recreated on purpose. I need to check that GOLDEN_DIR is defined for this target and add the filesystem include. The test itself stays the pin: identical harvest outputs from a fixed on-disk input.